The bundle adjustment code has two hidden dependencies. It reads adjustment settings such as sigma0 and the sminu, smaxu and smax limits from a process-wide accessor, and it writes diagnostics straight to std::cout and std::cerr. Because of this, the library can't run two adjustments with different settings side by side, and it can't be embedded or tested without its output going to the console. The settings should travel with each call. Warnings and errors, including the numeric-path ones, should go through a redirectable channel. The message text and the behaviour should stay as they are.

Today BundleImage::addPointToNormals takes sigma0 from lsParams(), a global accessor. That means every normal-equation build is tied to one shared parameter set. The two callers, addToNormals and addToNormalsInLane, pass no settings at all. Diagnostics are also scattered across streams. imageToObject's "not implemented" error and the "Object point … not found" attention lines go to std::cout. The null-AP-set error inside the distortion chain goes to std::cerr. Nothing outside can capture or silence these messages, and a test that calls the adjustment twice with different sigma0 values can't do so cleanly.

The fix is to thread a const LSParams& through the calls. addToNormals and addToNormalsInLane each get an ls parameter, placed before the out-parameter observations, and they forward it to addPointToNormals, which reads ls.sigma0. I'm choosing explicit passing over the alternative of keeping lsParams() and letting callers swap the global. A swappable global would still break concurrent lane-based assembly, because addToNormalsInLane can run per lane, and a mutable shared setting there is asking for trouble. ImageGeometry::setupParamSlots, ListGeometry's readRecord, writeRecord, printReport and convergenceTest, and the support readers such as applySupport and readObjectCoordinates move the same way, so this file just follows that convention.

For output, I route the ordinary user-facing messages through messages(). The null-pointer error on the AP set goes through numericMessages(), matching what Camera::distortion does for the same condition. Both come from util/diagnostics.h, which this file now includes. I'm keeping the message strings byte-for-byte, including the odd "Camera::get_derivs" prefix, so any log scraping or expected-output comparison keeps working. The behaviour around each message stays the same. A missing object point is skipped with `continue` and doesn't count toward observations. A null AP set is skipped. imageToObject still returns -1.

Other code has to follow. Every caller of addToNormals and addToNormalsInLane, probably the adjustment driver and the lane scheduler, must now supply the LSParams it owns. The header declarations need the new signatures. I should check whether anything else in this file still calls lsParams() or writes to std::cout, and whether the iostream include is still needed once those uses are gone.

Tests should pin down a few things. First, the contribution a point adds to the normals scales with the sigma0 passed in, not with any global, so two calls with different LSParams give different weights. Second, a missing object point produces the "ATTENTION: Object point <id> not found." line on the messages() sink, leaves observations unchanged for that point, and still returns 1. Third, the lane variant skips points in other lanes before it checks for a missing object. Fourth, a null entry in camera->apSets reports on the numeric channel rather than stderr, and the assembly carries on.